Each time a sheet is edited or written, the code makes a full pass over its records to count BOF, EOF and DBCELL records. Sheets can run to a million records, so this repeated scan is slow. The sheet's shape should be known without walking the list each time.

Right now TopLevel's constructor walks every record and counts BOFs and EOFs. It then decides that all records sit at depth 1 when there is exactly one of each, the first record is a BOF and the last is an EOF. Only in that case does it skip building the per-record bits table. The sheet writer makes a similar pass to count depth-1 DBCELLs for the INDEX. Both passes are linear, and they run on every edit or write. I want RecordList to keep these counts itself. Scan and walk tally records as they add them. Replace, insert, erase, keepBefore and rollback adjust the tally. A flat() check then gives the same test TopLevel uses today.

TopLevel keeps its s.size() > 0 guard before calling flat(), because flat() reads front() and back(). When the list is not flat, TopLevel still builds the depth table as before. The writer takes counts().dbcell directly when the sheet is flat and falls back to its depth walk otherwise. Rollback is the fiddly case: it has to subtract the slots it removes and add back the ones it restores. A test should apply mixed changes, compare counts() against a recount, and check that flat() turns false once the BOF is replaced.